When a page's charset comes only from the HTTP Content-Type header, the grabber ignores it and reads the page by its own declaration or the default. Addresses then resolve wrongly, and the saved copy opens in the wrong encoding offline. The main page should take its charset the way browsers do and keep that information for the saved copy.

Today CollectPage calls DocumentBaseFor with the page bytes, site root and address, and the charset comes from PageCharset(page), which reads only the document itself. The Content-Type the server sent never enters the choice. A page served as "charset=gbk" with no meta is therefore scanned and its query addresses encoded as the fallback charset. The order browsers use is a byte-order mark, then the header, then the document, then UTF-8.

I'm giving DocumentBaseFor the content type and an optional ChosenCharset out-parameter. It stays a single call, so the base and the charset are still worked out in one place. The charset the page itself declares is already in the file, but one taken from the header is not, so the offline copy could open in the wrong encoding. That is why CollectPage records document.charsetFromHeader through PageCopyMustDeclare, so that writing can probably add a declaration later. Framed documents and stylesheets get the same treatment in their own code. Tests should cover the header beating a meta tag, quoted and aliased labels such as GB2312 or x-gbk, and a byte-order mark beating the header.